Several menu screens repeat the same pair of calls to read a key choice and a joystick choice, then OR the results. They should share one "was the row chosen" check, so that every menu combines keys and joystick the same way and a later fix lands everywhere.

Today RunMenuFrame draws the frame, steps the selection vertically, then calls MenuChooseKeys and MenuJoystickChoice into two locals. It returns their OR. The value screen, mouse screen, joypad control and controller selection copy that same pair by hand, because they run their own horizontal step between the vertical step and the choice. So they cannot use RunMenuFrame. Both calls must always run, since MenuJoystickChoice lowers `debounce` whatever the key check found. A plain `||` between the calls would skip it, which is why each copy keeps two locals. That detail is easy to lose in a copy.

I am splitting the choice steps into their own function that keeps the two locals and ORs them. RunMenuFrame then calls it after drawing and stepping. The header comment says steps 8 to 10 each run whatever the one before found. Every other screen swaps its pair for a single call. Each keeps its own condition on `menu.selected`, and the existing comments about Escape choosing "Done" stay next to that condition. A test should check that the joystick debounce still drops on a frame where a key already chose.